The per-tick bookkeeping in the simulation controller is tangled into its threading code. Counting the steps of a tick, summing car counts, taking the stats before the tick, computing the rates and formatting the log line all happen inline in `NewBatch` and `RunSteps`. Whether a tick is finished is written out by hand as `done < steps` or `done == steps` in several places. That accounting cannot be reused or tested without the whole controller. I want it to live in one self-contained piece the controller drives, with the same results: the same step counts, rates and log lines.

Today `Batch` holds `steps`, `done`, a `SimStats` taken before the tick, and a 64-bit `carSum` beside the controller's own fields: `log`, `logGeneration` and `line`. `NewBatch` clamps steps to at least 1 and snapshots `m_sim.Stats()`. `RunSteps` adds `m_sim.CarCount()` before each `m_sim.Step()` and bumps `done`. Once `done == steps` it calls `ComputeBatchRates` on the live stats and, if logging, `FormatLogLine` with `AverageCars`. `EndTick`, `Halt` and `RunUntilBatch` each compare `done` against `steps` by hand, in one direction or the other.

I'll pull the four accounting fields and their logic into a `CTickBatch` built from the simulation and a step count. It has `Steps()`, `Finished()`, `Step(sim)` and `Finish(sim, log)`, which returns a result carrying the log line. `Batch` keeps only what the controller owns: the tick, the log flag, the generation and the line. I'm keeping the `Batch` wrapper rather than folding log and generation into the new class, because the generation belongs to the controller's log handling and not to the tick. The class must keep the clamp of steps to at least 1, and keep the car sum at 64 bits. It must add the car count before stepping, not after. `Finish` must run the rate computation exactly once, at the end, against the stats as they stand then. The deadline and halt checks stay in `RunSteps`, so a tick can still pause partway and resume, as the struct's comment promises. `NewBatch` still passes the clamped count to the history, now from `Steps()`. Every finished-check, including the one in `RunUntilBatch`, should go through `Finished()`. That way no caller can drift between `<` and `==`.

Tests on the new class alone should check these points. A count of zero or less is treated as one step. `Finished()` turns true after exactly that many `Step` calls. The rates and the log line match what the old inline code produced, including the average car count. Through the controller, a tick split by a deadline should still yield one log line when it completes.